When a write skips many unsendable lines, the warning box names only the first five places. The rest go into the box's details. The test helper that answers modal dialogs records only each box's title and text, so no test can check that the details hold every skipped line. The helper needs to capture the details as well.

Today the answerer class in the test waits for a modal to appear. For each QMessageBox it appends the box's windowTitle() and text() to m_messages, then clicks Ok. Anything in detailedText() is dropped. The new NvramReport::details() joins every note, one per line, as "where: reason", and the box's own text lists only five places. So the only way to pin down that nothing is lost is to read the detailed text before the box closes.

I'll add an m_details list and a details() accessor. A box's detailed text goes into that list only when it isn't empty. That way the index follows the boxes that carry details rather than every box, and existing message comparisons are untouched. Keeping the details in their own list, rather than folding them into m_messages, leaves all current QCOMPARE expectations valid. The "write skips unsendable lines whole" row then gets a "details" step. It checks that the first box's details, from the sixth line on, read "line 7: command longer than 90 bytes".